The data-list field chooser puts its whole question in the window title. The title bar is too narrow for it, so the sentence gets cut off and users can't read what they're being asked. The title should stay short, and the full question should appear inside the dialog above the list, wrapping to the dialog's width.

Today frmSelList only takes a title and a list of items, so every caller that wants to ask a question has to put the whole sentence in the title bar, where it is truncated beside the window buttons. I want the header to declare an optional prompt label plus a setter. In the constructor the label is created hidden and word-wrapped, and it is inserted at the top of the existing vertical layout. An empty prompt keeps it hidden, so all current SelectList callers look exactly as they do now. I prefer this to widening the dialog to fit the title, because long localized strings would still overflow.

The interaction layer needs a matching entry point that takes both a title and a prompt. Its default falls back to the plain SelectList, so test doubles keep working. The field chooser should then pass a short title (text 4450) and the longer question (text 4451). A test should open the dialog with that prompt and check three things: the label is visible with the exact text, the title's width is under half the dialog's width, and the label's size hint fits within the dialog.